When a maintenance update archive cannot be listed because it is damaged or cut short, it always gets a failing row in the grid. That includes archives numbered at or below the update number already applied, so one stale damaged archive fails every later run. Only updates that are still due should block the run. An older one should just be logged. The check should also report an unlisted archive by naming the file and the reason, rather than complaining about target columns the row cannot fill.

Right now M000LzhUnlisted logs the archive and then always writes a grid row with "適用不可:" plus the reason in column 2. I want that row because it stops the run from applying later updates past a missing one. For an archive already covered by the applied number, strMainte[3], the row holds nothing back, yet it fails every run from then on. The comparison `left(4) > strMainte[3]` is already written inline in fileDone, and checkRows decides what is "blocked". I'll pull it into a single diff::isDueUpdate so all three places use one definition of "due". It is given the bare file name, so the unlisted path needs its last '/' section. The log entry still gets written for every archive; only the grid row is skipped when the update is not due. In checkRows, an update that was applied before must not set `blocked`.

The row prefix becomes kUnlistedArchive, declared next to M000Chk, so the grid check can recognise the row. For such rows the check emits one code 20 line naming the archive and the reason, and skips the table and target examination. Tests should cover a damaged archive numbered equal to the applied number: no row, log written, run passes. A due one should still fail with the code 20 text. Also test an already-applied update that is refused again: it must not set `blocked`.